Loading a large change file is slow and memory-hungry, because every reading becomes its own separate string. Measurement columns are meant to keep their readings compactly. The change-file reader and writer should work with that storage, and the files should read and write exactly as before.

Today readChangeFile skips any line without the separator. For the rest, it splits the whole line into a QStringList, takes the first field as the group name, and inserts the remaining fields as the group's readings. That allocates a QString for every reading, only to store them in the measurements map. writeChangeFile iterates each group's values as QString references. Since the map's value type becomes Readings, which hands out QStringView, I can find the first separator once and use everything before it as the name. I then tokenize the view after it and append each token straight into a Readings, with no list of temporaries. The writer just iterates views.

The behaviour has to stay the same. The last record for a repeated name still wins. A line with no separator is still skipped. Empty fields between separators must survive, since tokenize and split both keep empty parts by default. A test should round-trip a file that has empty readings, a trailing separator, a line with nothing but a name and a separator, and repeated names. Other users of the map also need a look: the HTML and spreadsheet exporters, the model, and the benches all have to take Readings and views.